After a test is processed, there is no way to get its calibration report as a PDF from the command line. Today it can only come from the window. `process` should accept `--pdf` and write the report together with the constants, reports and record that the save produces, treating them as one set. `campaign` needs the same for every test it runs.

If the report cannot be drawn, nothing of the save should be written, and the record should say why. Batch runs that do not ask for a report must still start without loading the GUI libraries.

Today `Run` checks the options and builds a `Model`. It calls `LoadProcessSave`, which ends with `Save(m, options, run)`, and then writes the record unless the save asked it not to. `RunTest` takes only the options and `wantRecord`. So the test-running core knows nothing about drawing, and that is on purpose: the drawing layer lives in a module that is loaded only when a command draws. I don't want this code to link against the renderer.

The plan is to pass the drawing in as a callable renderer. It takes the model and fills in the PDF's bytes, or an error. `RunTest` and `Run` get it as a parameter, which defaults to empty in `RunTest`, so existing callers keep working. After `Save` succeeds, a new step handles `--pdf`:
- When `options.pdf` is empty it does nothing.
- Otherwise it draws the report, queues the bytes in `run.pending` next to the save's files, and appends the path to `savedFiles`.
- If there is no renderer, the error says this build cannot draw the report.

Because the step runs only after `Save` returns true, a failed save skips the report entirely. The queued files are presumably flushed as one set with the record, so the report joins that set rather than being written on its own.

When drawing fails, I clear `pending` and `savedFiles`, so nothing from the save reaches the disk. I then call `Fail` with the reason and still return true. That way `Record` runs and the record carries the reason. `run.Fail` probably sets a nonzero status. When the PDF goes to standard output, the process command has to send its text blocks to the error stream, as it already does for the record.

The campaign forces another change. It runs tests on worker threads, and Qt draws only on the main thread, so a worker cannot call the renderer. Instead `RunTest` gets a `keepModel` flag, and the processed model comes back in `TestRun::model` as a shared pointer to a const model. The main thread can then draw each test's report itself. I hand the model back only when `run.run.status == 0`; a failed test has no report worth drawing. The campaign passes an empty renderer to the workers, together with `keepModel` whenever `--pdf-dir` is given.

Tests should pin down these cases:
- Without `--pdf`, the output and saved files are unchanged.
- With `--pdf` and no renderer, the run fails with the "cannot draw" message, writes none of the save's files, and still produces a record.
- A renderer that returns false gives the same outcome, carrying its own error text.
- A renderer that succeeds puts the PDF path last in `savedFiles`, after the save's files.
- `keepModel` returns a model only for a run that ended with status 0.